The simulated display builds its calibration-history entries in two places, when a procedure is recorded and when the factory calibration is seeded. Each place copies the date fields (year, month, day, hour, minute) from a clock state into the entry by hand. The two copies can drift apart, for example if seconds or another field is added to one and missed in the other. I want both paths to date their entries the same way, from one shared piece of logic, with no change to the history entries they produce.

Right now record_history starts from a default sim_history_entry, sets command_id, and then copies year, month, day, hour and minute from the live clock field by field. record_factory_calibration does the same five copies from kFactoryDate, which is a clock_state constant, and then sets calibration_type to kFactoryCalibration. Both sources have the same type, sim_display::clock_state, so the duplication is mechanical and there is no real reason for it. It is only a maintenance risk: whoever edits one dating rule has to remember the other.

I'll add a small file-local helper that takes a const clock_state reference and returns an entry dated to the minute. Both callers then start from that helper's result and set their own extra fields. I'm making it a free function near kFactoryDate, not a member, because it needs no display state, and it sits just after the constant that one caller passes to it. I considered a constructor on sim_history_entry, but that type probably lives elsewhere and is plain data. Keeping the helper here avoids touching shared headers. Seconds are deliberately left out, matching the current behaviour, and the helper's comment says "to the minute" so that this is clear.

Behaviour should be identical. Every other field keeps the value it gets from default construction, and record_history still fills command_id and the hours fields afterwards. A test should check that the factory entry carries the kFactoryDate fields and kFactoryCalibration. It should also check that a recorded procedure's entry matches the clock's minute-level fields and its command_id, so any future drift between the two paths is caught.